Opening a DXF file whose CLASSES section lists a marker's DXF name under a different class name (for example an older name for the undo marker) leaves the marker as a proxy, even though a class registered here reads records of that DXF name. Saved again, that proxy would share its DXF name with the drawing's real markers and be read by the registered class anyway. Records should be typed by their DXF name. Such a record should be read by the registered class, so the reopened marker has that class and its saved data, such as its counter.

Today, when a record's type is neither a DWG proxy nor a builtin class, dxfIn looks for a reader in one of two ways. If the file's CLASSES lists the DXF name, it looks up `info->className` in the class dictionary. Otherwise it calls `kvhost::classByDxfName`. The second path is never tried when the first fails. So a file that lists `OldUndoObject` under the marker's DXF name finds nothing, and the record becomes a proxy. The proxy then takes the file's class name and app name. At the next save it sits under the same DXF name as the real markers, and the registered class reads it there anyway. The current test accepts this and only checks that real markers keep their class beside the proxy.

I'll keep the class-name lookup first, since a matching name is the most direct evidence. When that lookup yields nothing, I'll fall back to the DXF-name lookup instead of giving up. The `isDerivedFrom(AcDbObject::desc())` check stays in place before `create()`. I'll also hold the resolved class in a variable that lives past the branch. A reader can exist and still end in a proxy: probably when the record is newer than its class and its dxfIn returns `eMakeMeProxy`. In that case the proxy record should carry the reader's own `name()` and `appName()`, not the file's listing, so the class entry saved with it matches the class that will read it. Without a reader, the old choice remains: the CLASSES entry if present, otherwise the DXF name and an empty app name. `proxyFlags` still come from the file's entry.

The existing test needs rewriting. After renaming the CLASSES entry to `OldUndoObject` and reopening, the marker should report class `KOVAUndoObject`, and its counter should read 2. That shows the record was really read by the class, not merely relabelled.